Opening a file, or showing a folder when no file manager answers over D-Bus, reports success even when nothing actually opens. This happens on systems without a browser or file manager installed, so the user gets no error and no window. The open actions should report failure when the desktop opener could not show the path, so the application can tell the user instead of silently doing nothing.

Right now OpenPath hands the path to QDesktopServices::openUrl. ShowFolder first tries CallFileManager with "ShowFolders" and falls back to the same openUrl call. On Linux, openUrl mostly just launches xdg-open and calls it a success once the process starts. But xdg-open starts fine even when no handler is installed, and only its exit code says whether anything was opened. So the boolean we return is close to meaningless in exactly the case where it matters.

I'll run xdg-open myself through QProcess and look at how it ends. If it fails to start, that's a failure. If it finishes within 3000 ms, success means a normal exit with exit code 0. If it is still running after that, I treat it as success, because some openers block while the program they launched stays in front. In that case the process must not be destroyed while it runs, so I parent it to qApp and connect finished to deleteLater. In the other paths I delete it directly. The wait blocks the GUI thread for up to three seconds, which I accept for a user-triggered action. The QDesktopServices include goes away and QProcess comes in. The D-Bus first attempt in ShowFolder stays as it is.

A test should pin down three things. A failing opener, such as a stub xdg-open that exits non-zero, makes OpenPath return false. An exit with code 0 returns true. A stub that keeps running past the timeout returns true without leaking or killing the process. Callers that show an error on false probably need a look to confirm that message now appears.